The enumeration editor window is sized only from the length of the feature's display name. When an enumeration entry is longer than that title, the combo box is cut off and the user cannot read the full option. The window should be wide enough for both the title and the longest entry.

Right now EnumerationEditor fixes the editor window's width at kPixelsPerCharacter times the length of sDisplayName, with the height at EditorWindow::kDefaultHeight. That covers the title bar text but ignores what goes inside. m_ComboBox is already filled and has its current index set before setFixedSize runs. A short feature name paired with long enum values therefore gives a window narrower than the combo box needs, and the entries get clipped.

I plan to take the larger of the title-based width and m_ComboBox->sizeHint().width() plus a small margin of 24 pixels for layout padding. Because the combo box is fully populated by that point, its size hint should already reflect the longest item. That is simpler than measuring each entry with font metrics myself. I need to include algorithm for std::max, and both arguments must have matching types. The product of kPixelsPerCharacter and sDisplayName.size() is already an int, like sizeHint().width(), so the two line up without a cast. A test should check that a feature with a short name and a long entry produces a window at least as wide as the combo box's hint. It should also confirm that a long name still drives the width as it does today.